The print method on the plug-in's scriptable object has two gaps. First, if a property getter on the argument object runs page script that destroys the plug-in element, the print keeps going. It keeps asking the browser for more in the name of an instance that may already be freed, and it can still try to print. Second, when the browser hands over the data as a string with no characters but a large length, that length is trusted as a buffer size. The print should stop quietly once the instance is gone. The characterless data should be refused as a bad base64 parameter, whatever its length.

Today InvokePrint copies object->npp into a local and then calls NPN_HasProperty and NPN_GetProperty on the argument several times: for data, for whether printer exists, and for printer. Any of those calls can run a getter that removes the element. The object's npp is probably cleared to null when the instance goes away, but the cached local keeps pointing at the old NPP, and nothing checks it. I will stop caching npp and read object->npp at each call. After every browser call that can run script, I check whether the object is detached and stop there. I need a distinct result that means "instance gone, report nothing", so that ErrorReport is never reached with no page to report to. I will still let the caller release both variants, as the existing contract says.

In DecodeAndPrint, the buffer is sized as ModuleAlloc(data.UTF8Length) before anything looks at the characters. With null characters and a length like 4294967292, the allocation may fail, which would surface as the wrong error, probably ?413. I will check for null characters first and return kMessageBase64Parameter, which matches the existing "no characters" cases.

For tests, I add a failure row with NoCharacters("4294967292") that expects kMessageBase64Parameter. I also need a host hook that runs on each property read, so a test can destroy the page from inside a getter. The test loops over "data" and "printer" as the trigger. For each, it expects the call to return without throwing, exactly 2 more variants released than before the call, and no print job opened.